The explore and compare child windows each build the same list-window scaffolding by hand: the toolbar, the view button, the splitter layout, and the merged menu groups. That copy-paste lets the two windows drift apart. They should share one definition so they stay consistent and are easier to maintain.

Today TExploreChild::MergedMenus returns a literal list that pairs FileMenu with the File group, EditMenu with Edit, and ViewMenu, GoMenu and TagsMenu with the View group. The compare child builds its own splitter, toolbar and view button inline in the same way, and it probably spells out a menu list of the same shape too. I'm moving these pieces into a shared panels header. On the explore side, MergedMenus becomes a single call to a helper that takes the five menus in that order.

The helper has to keep the order and the group assignment exactly as they are, because menu merging into the main frame depends on them. I also need to check that the compare child's menus line up with the same five parameters before it uses the helper. A test should confirm that the merged menu bar for an explore window keeps the same titles, groups and order as before.